The separator in the recent-files menu can be drawn with a caption on it instead of as a plain dividing line. It should appear as a simple line with no text, like separators elsewhere, so the menu reads cleanly and nothing looks like a stray entry.

The fixture builds a menu from a list of files written to an ini, and its separator() action marks the divider row. The cause is probably that this separator action carries text. Some styles render a separator that has text as a labelled section, so a caption appears where a line belongs. I need to check how the separator is created and make sure it ends up as a bare separator with no text before the style paints it.

Checking that the action's text is empty would not prove what the user sees, so the test should look at the rendered row. It pops the menu up, waits with QTRY_VERIFY until it is visible, and grabs actionGeometry(separator()). Whether a style draws a line or only the menu background, each pixel row should be a single colour. Any glyphs would break that. The test therefore compares every pixel from x = 8 to width − 8 against the pixel at x = 8 in the same row. The 8-pixel margins at each end leave out frame or indent shading at the edges, and the check does not assume any particular colour. The test hides the menu afterwards.